Raw 25519 keys can't go through the generic raw-key path. Ed25519 and X25519 public keys are built through a custom curve-key callback, and the key method tables don't support raw private keys at all. The wanted outcome is that Ed25519, Ed25519ph and X25519 keys can be created from raw bytes, and read back as raw bytes, through the standard raw-key interface, the same way other key types work.

Right now ed25519_verify and x25519_public_from_bytes build their keys with curve_pkey, which takes a lambda that calls ed25519_set_pub_raw or x25519_set_pub_raw directly on a CurveKey. That bypasses the key method table. The tables already provide raw-public setters like x_set_raw_public and a raw_get_public. The private-key set and get slots, though, are nullptr for kEd25519KeyMethod, kX25519KeyMethod and kEd25519phKeyMethod. So any generic raw-key construction or export of a private key probably just fails for these types.

I'll fill those slots with new ed_set_raw_private, x_set_raw_private and raw_get_private wrappers. They follow the same attach_new and curve_of pattern as the public ones. Then I'll move these two call sites over to pkey_new_raw_key with a null engine, so there is one construction path instead of a parallel one. The error handling should stay the same: a failed build still gives an empty PKey, so `!key` catches it, and the public-key path still checks for a 32-byte length first.

Whether curve_pkey has any remaining users, and whether pkey_new_raw_key also handles the public setter correctly, still needs a look. Tests should cover these cases:
- 32-byte public keys still verify and still exchange.
- Wrong-length keys are rejected.
- A raw private key loaded for each of the three types comes back byte-identical through raw_get_private.